When an LV2 plugin instance has no scratch folder, saving its state still hands lilv an empty scratch path instead of no path. A missing scratch folder should mean the plugin gets nowhere to make files, and state saving should behave consistently with that.

Right now saveTurtle already turns an empty state folder into a null pointer before calling lilv_state_new_from_instance. The scratch folder is not treated that way: scratchFolder_.c_str() is passed as is, so an empty string goes through as if it were a real directory. lilv probably reads a non-null scratch dir as a place to map or copy files from. With "", paths could resolve against the working directory, which is wrong. Lv2Features is also changing so that with an empty scratch folder the makePath feature is not offered at instantiation. Saving state should match that: no scratch folder at all.

The simplest fix is to mirror the stateFolder line. I compute a nullable scratchFolder inside the lambda and pass it in place of the raw c_str(). I leave the other arguments alone. A test should save state from an instance built without a scratch folder and check that the turtle comes out and that no files are written outside the data folder.